When an image fails to load, the viewer should close only if it was opened just for that load and has nothing to show. Today it is unclear whether a failed load ends a viewer that already shows images. Images already on screen must be kept.

The document class CPictoriumDoc holds display cells that are appended through AppendCell. A document can be built with an empty path and no parent. It also needs a single place to decide what a load failure means for the window. Closing on every failure would throw away a session that already holds pictures. Never closing would leave an empty window behind when the viewer was started only for that file. So I am adding a predicate that takes a flag saying whether the viewer was started for this load. It returns true only when that flag is set and the document holds no cells. Putting the rule on the document keeps it testable without any UI.

The call sites that handle a failed load probably need to use this predicate in place of their current behaviour; I still need to check them. The test should cover three cases: a fresh empty document ends the viewer when it was started for the load, it does not when it was not, and once a 1×1 image cell has been appended it does not end even with the flag set.